While the game client package downloads, the update panel shows only the progress strip and gives no sense of how fast the transfer is going. On a slow or stalled connection the user cannot tell whether anything is happening. The status line should show the current download speed, refreshed at least once a second, and falling when no data arrives. This applies to both the full download and the changed-entries-only path. Once the download finishes, the status line should go back to the normal updating text instead of leaving a stale speed in place.

Today the download thread builds a CBindCallback from the panel and hands its address both to InstallChangedEntriesOnly and to DownloadFile. Progress reaches that callback through the progress-step logic, which notifies on the first count, on each change of the whole percent, every 50 ms while the total is unknown, and on the last count. When the total is known and the percent does not change for a long time, nothing is heard at all. The transfer loop also calls steps_.Update only from the data path, so a stall produces no notifications. That is why a speed display cannot be built on the current flow as it stands.

Instead of teaching CBindCallback to format speed, I want a separate SpeedStatus that wraps the panel and the existing callback and is itself a DownloadProgress. It forwards to the callback and writes the speed to the status line. Keeping it separate leaves the bind callback's existing role intact. InstallChangedEntriesOnly then takes a DownloadProgress* rather than a CBindCallback*, and both call sites pass &progress.

For the speed to stay current, the step logic needs a longest interval of one second, so the listener hears at least that often. The update call also moves from the receive path into OnTick, guarded by file_, so that ticks with no new bytes still report and the displayed speed drops toward zero. I should check that OnTick is really called periodically during stalls and that the data path still reaches it, which it does through the return at the end of the receive path.

After a successful download the strip is hidden. If SpeedStatus has put a speed on the line (ShowsSpeed), I restore kUpdatingText so the old figure does not linger into the check and unpack steps. On the failure path, ReportUpdateFailure writes its own text. Tests should pin down three things: a notification arrives at least once per second with a known total and an unchanged percent, ticks without data still notify, and the status returns to the updating text after the download completes.